The C++ sources, the X11 window lookup code and its tests among them, are not laid out the way the project's formatter lays them out. Some lines are wrapped early by hand, others run past the column limit, and blank lines and comment alignment drift. Anyone who runs the formatter on a file they touch gets a pile of unrelated layout churn mixed into their real change, which makes review harder. The sources should be brought in line with the formatter, with no change in behaviour, so that later diffs show only what was meant.

The caption lookup code is wrapped by hand and inconsistently. `valueOf` splits a `QByteArray` construction over two lines that would fit on one. The `X11CaptionLookup` constructor puts its initializer list on its own line. The nested `own(xcb_get_property_reply(...)).get()` calls in `windowManagerOf`, `windowManager` and `managedWindows` are broken at points the formatter would not pick. The test files go the other way. Some lines, like the `xcb_get_property_reply` call in `WindowManagerCheckKept` and the `addNamed` call for the window manager's check, are longer than the roughly 120-column limit the rest of the code seems to follow, and the `Case` structs are squeezed onto single lines.

The cause is that the code was written by hand and never run through the formatter consistently. So the fix is to run it, not to nudge a few lines until they look right. Fixing only the lines someone noticed leaves the next person's formatter run producing noise again. Running it over every file that drifts, including the CardDav transport header, the TLS probe struct's comment alignment, the taskbar helper and the notes fixture, settles the question once. I will take the formatter's choices even where they look worse, such as the deep indentation it gives the chained `.get()` calls. Arguing line by line defeats the point.

Nothing should change in meaning, so I need to watch the places where layout sits next to semantics. In `captionsOf` the formatter pulls `names[i] = valueOf(netName.get());` up onto the `if` line while the `else if` stays below. The `else` still binds to that `if`, and the Latin-1 fallback for `WM_NAME` keeps its condition, so the behaviour is the same. In the notes fixture, case 4 builds its bytes from two adjacent string literals, `"no\xA0"` and `"break..."`. The split matters because `b` is a hex digit, so a single literal would read `\xA0b` as one escape. The formatter moves the two pieces onto separate lines but keeps them apart, and I need to make sure nothing merges them. The byte array sized by an explicit length in case 5 is unchanged.

The blank-line edits are harmless: a doubled blank line before `sendMessage` and a stray one before the closing brace of the last lookup test. Re-aligning the trailing comments in `TlsProbe` changes only whitespace. The atom-name array in the window controller's constructor is laid out again in columns, and its order has to stay as it is, because it pairs by index with the `atoms` array of pointers. I will check that the name list still reads `_NET_ACTIVE_WINDOW`, the restore atom, `_NET_FRAME_EXTENTS`, `_NET_REQUEST_FRAME_EXTENTS`, `_NET_WM_STATE`, `_NET_WM_STATE_ABOVE` in that order.

Beyond the files I already know drift, other sources probably need the same pass. I will run the formatter over the whole tree rather than only these files, and it is worth a look whether the build or review setup should run the formatter's check so the drift does not come back.

There is no new behaviour for a test to pin down. The proof is that the formatter, run again, reports nothing left to change. The existing tests should also pass untouched: the window lookup over three hundred windows, the stale window manager check cases, the later-window watch with its UTF-8 and Latin-1 captions, and the vCard notes fixtures. These exercise the lookup, watch and notes code whose layout moves, so if they all still pass, no meaning slipped there.